Duplicate scanning walks the content roots one entry at a time, which is slow on large trees. The threaded tree walker already exists, and the content walk and the duplicate finder should be able to use it. When a user cancels, the threaded listing should stop early instead of listing the whole tree first. This is a new way to end a listing, separate from the walk's own stop. The existing walker tests build the walk options positionally. They should keep compiling cleanly and stay readable as the options grow.

The parallel walker tests pass ParallelWalkOptions as short brace lists: `{threads}`, `{4}`, and `{4, true}` for "four threads, skip hidden entries". That works while the struct has only `threads` and `skipHiddenEntries`. I am giving it a third member, a `listingStop` token. When that token is raised, the listing ends early, but whatever was already listed is still visited. After that, every partial brace list in these tests leaves a member out. With missing-field-initializer warnings turned on, that probably becomes noise or a build failure. The `{4, true}` form also says nothing about what `true` means.

I will add a small helper in the test file that builds the options from a thread count and an optional skip-hidden flag, and use it at the three call sites. Designated initializers are the obvious alternative, since the code already relies on C++20 with `std::stop_token` and `starts_with`. But a helper keeps the loop over `{1u, 3u, 8u}` short. It also gives one place to adjust if the options change again. Its default for skipping hidden entries is false, matching the struct's default, so the existing comparisons against the serial walk keep their current meaning.

Other files change with this. The walker merges the caller's `stop` and `listingStop` into a single listing token through stop callbacks, while the replay still reads only `stop`. ContentWalk::walk takes a scan strategy and passes the caller's token as `listingStop`. The duplicate finder passes its strategy through. A test should pin down the new contract: raising `listingStop` ends the listing, yet the walk still replays what was listed and returns true, because `stop` was never requested. That behaviour probably needs its own test case rather than fitting into the existing ones.